The sidebar's input struct is getting a new member placed right after the profile list. The sidebar tests build that struct positionally, so they stop compiling or end up binding their values to the wrong fields. They should keep checking the same sidebar behaviour, with the new member left empty.

The sidebar tests build a SidebarInput by aggregate initialization in member order: profiles, then the active index, the hovered item, the pointer, the reveal fraction, and a trailing std::nullopt. HeadingMovesRightOfAToggleThatCoversIt later overwrites in.toggle, so that trailing optional is probably the toggle rect. Both the draw_sidebar_with helper and that test use this form. Once a member sits between profiles and active, every later value moves one slot. A literal 0 or an index could then land in the new member without a compile error, which would be worse than a failed build.

I'm inserting an explicit {} in the second position at both sites, so the new member is value-initialized and every other argument keeps its field. Designated initializers would guard against future reordering, but I'll keep this edit small and match the existing positional style. Other code that builds SidebarInput probably needs the same check. The existing expectations should still pass unchanged, which shows an empty new member leaves drawing and hit rects as they were.